Merging a letter with a large data file into a single PDF keeps the whole document in memory until the end. That applies both to the `--merge --export-pdf` command and to the merge dialog's PDF export. Memory grows with every page, so a large merge can exhaust memory. A full disk is also only noticed after every row has already been filled. The single-PDF export should use about the same memory for ten pages or a million. It should stop at the first write failure. An existing file of that name must keep its old content, and no partial file may be left at the path.

Today PdfBook paints each page into a writer as it is added, but the bytes build up in memory. They only go to `target` through the safe write in commit(), or come back from finish(). The merge command and MergeDialog::exportPdf both build one book, add every row, and commit at the end. So the cost of the whole document sits in memory, and a disk error shows up only after all rows are filled. The new test pins this down: the warning for row 1500 must never appear when the disk fills partway through.

I want to keep the in-memory book for small uses, so the existing constructor, commit() and finish() stay. I am adding a static write() that takes a callback which adds the pages. Inside write(), a private constructor points the writer at a device for a file beside the path. Once the callback returns, end() stops painting and appends the document information. The safe write then puts the finished file in place. If the callback throws, whether from an AppError or from the dialog's own cancel exception, the temporary file is dropped and the old file stays untouched. I chose a callback over an open/close streaming API because it keeps that cleanup in one place. Because the file is streamed, withDocumentInfo can no longer rewrite the whole PDF. It needs an append-only update, built from the file's size and its last bytes. That is the documentInfoUpdate helper in the metadata code.

The callers change to match. The merge command wraps its row loop in a lambda, and it computes per-row file names only for folder output. The dialog throws a local Cancelled exception to abort. The test runs a full merge on a small tmpfs and checks four things: exit code 1 with the disk-full message, that the warning for row 1500 never appears, the earlier file's exact bytes, and that `cartas.pdf` is the only file left in the folder.